The status and settings lamps tell alarm, on, beam and off apart by colour alone. That leaves operators with colour-blind eyes, screen readers or keyboard-only habits without a way to read them. A lost serial link is also reported only by a modal box, which goes unseen while the window is minimised or hidden. Lamps should be readable without colour, and link loss and link state should also show in the system tray, with a notification when the window is away.

Today `Serial::uiRefresh` runs `statusPagePass` or `settingsPagePass` on the current page. The status pass used a private, lazily loaded set of red/green/orange/gray pixmaps, so the look was fixed in one file. `reportLinkLost` pauses the tick watchdog, raises a `QMessageBox::critical` and, once it is dismissed, calls `recorder->portClosedAfterLoss()`. Nothing outside the window learns that the link dropped. The periodic refresh in `tim1ms_CallBack` updates the form and the plant link but nothing else. I am putting the lamp look, the tray, accessible texts and keyboard access into one `OperatorView` owner, created in the constructor before any pass. Both page passes take its `look()` as a parameter instead of reaching for globals. The status pass keeps a plain-look default so other callers still compile.

In the refresh path I also feed the view the device state, whether the port is open and the port name. On loss I tell the view before the modal box, because that box blocks the user and the tray message has to go out first. `statusPassDone` should fire only when the pass targets `form`, not some other `SerialForm`, so accessible texts follow the main window. Tests should check three things: the passes use the chosen look's off image, the tray gets the port name on loss, and no duplicate notifications go out while the box is open.